If an update is cut off by a power loss or a killed program, a product can be left half updated. quarnel-machine offers no way to put such a product back as it was. Administrators need a command that does this, and it must leave everything untouched when it cannot read what it needs.

Today the quarnel-machine entry point sends each verb to its handler: firebird, reboot and the rest. Anything it does not recognise gets the usage text and kExitUsage. The updater now writes journals under the prefix's journal folder, and it wraps each product's procedure in UpdateWholeProduct so that the product's files change all together or not at all. The wizard and the silent run call RecoverAtStart before the update starts. An administrator still has no way to run that undo by hand from the machine tool. So I add a "recover" verb that dispatches to RunRecover, and I document it in kHelp.

RunRecover probably sits on the same journal recovery code that RecoverAtStart uses, and I still need to check how that code reports an unreadable journal. The help text promises exit code 5 with nothing changed in that case. That code is not in the "Exit codes" line, which lists only 0, 1 and 64, so I should either add 5 there or make sure the two agree. Tests should check three cases: recover puts a half-updated product back, it exits 5 without touching anything when a journal cannot be read, and it succeeds with no changes when there is nothing to undo.